Integer reading from text is implemented separately in several places. The settings reader and the chip list each carry their own, and they disagree at the edges, such as how overflow saturates. Settings, chip lists and other fields should all read numbers the same way, from one shared place.

The settings code has its own `leadingInt`. It skips spaces and tabs, takes an optional sign, and accumulates digits, capping the magnitude at INT_MAX. That means a huge negative number becomes -INT_MAX, not INT_MIN, and no digits gives 0. The chip list's `parseLeadingInt` does the same job with `decimalPrefix` and `from_chars`, but clamps to INT32_MIN/INT32_MAX. The number-text helpers are now moving into `common` as a shared reader, so I want to drop the settings copy, and its declaration in the settings header, rather than keep patching each copy.

Every caller of `leadingInt` in the settings code must switch to the shared helper, and I still need to look at how each one handles "no number". The shared reader returns an empty optional where the old code returned 0, so each call site needs an explicit fallback, probably the default value. I also need to check that the shared reader's looser syntax, such as a decimal comma, does not change how existing settings files load. Tests should cover leading blanks, a '+' or '-' sign, a sign with no digits, text with no digits, and overflow in both directions.